An actor's script can hang in two ways. Told to walk to a point off the reachable ground, by coordinates, by a named ground point or by another actor, it never arrives, so a script waiting for the walk waits for good. And an actor's script is not watched like the host's other scripts, so an endless loop in it cannot be stopped when the player asks to close. Scripted walks should end at the nearest reachable point, as a click's does. Actor scripts should be stoppable.

Today `GenerateThread` just hands the new coroutine to `mScript`, and the thread is never registered with the script-interrupt machinery that watches the host's other scripts. I want every actor coroutine registered while it is the actor's script and unregistered when it is replaced or closed. The destructor and `DumpState` should go through the same path. The catch is `StartProc` called from inside the running coroutine: the old thread is still executing. I therefore track the thread `ResumeHelper` is running, saving and restoring it around `lua_resume` so nested resumes work. Replacement skips unregistering that thread, and `ResumeHelper` unregisters it after the resume if it is no longer `mScript`.

For walking, `lf_WalkTo` calls `SetFinalTarget`, `ComputePathToTarget` and `WalkToTarget` itself, duplicating `WalkToXY`. I route it through `WalkToXY` and clamp the target there with the same closest-point lookup `OnMouseDown` already uses, pulled into a shared helper. Actors flagged to ignore the ground mesh keep the exact point. `StopWalking` must then stop calling `WalkToXY`, because standing still needs no clamping. When the outer-edge stop fires in `MoveAndCollide`, it should keep the walk's own target name rather than "EDGE", so a scripted walk with an empty name runs no edge handler.

A test should run a script that walks beyond the ground by `WalkToXY`, by `WalkTo` with a named point and by `WalkTo` with an actor. It should check that the actor ends at the nearest reachable point and that the script carries on past the walk.